The saver test file replaces the global allocation and deallocation functions so that one test can make every allocation off the test thread throw, as if memory ran out. Under AddressSanitizer or ThreadSanitizer this clashes with the sanitizer's own allocator, so the test binary cannot be used in sanitizer builds. Sanitizer builds of this file should work. The out-of-memory test should be reported as skipped there, with a clear reason, while ordinary builds keep running it as before.

Right now the file always defines its own operator new and delete family on top of malloc and free. The allocating side goes through checked_alloc, which throws std::bad_alloc when fail_other_threads is set and the caller is not allocating_thread. That replacement is compiled in unconditionally. The sanitizers supply their own versions of these functions to track allocations, and ours collides with them. The fix is to compile the replacements only when no sanitizer is active, and to skip the one test that depends on them.

Detection has to work on both compilers. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. I combine both into one macro that is always defined as 0 or 1. __has_feature has to be probed with defined() inside its own #if, because a compiler that lacks it would reject the call. I don't want to move the test to another file or make the override a weak symbol. A single 0/1 value can guard the definitions with #if and also be read as an ordinary expression inside the test.

The atomic flag and allocating_thread stay defined in every build, because RunningOutOfMemoryOnTheSaverLosesNothing assigns allocating_thread even when it is compiled for a sanitizer. That means the anonymous namespace has to be split. The state stays outside the guard, and checked_alloc plus the operators go inside it. The test calls GTEST_SKIP with a message naming the sanitizer allocator, so sanitizer runs show a skip rather than a silent pass. In a normal build the test must still fail the saver's allocations and check that nothing is lost.